The music and sound volumes read from settings/config.txt are never range-checked. A negative value, one above 100, infinity, or a value that is not a number (for example, words like 'loud') goes straight into the game's volume. Each volume should be brought into 0 to 100, and every change should produce one clear line on standard error, the same way the window settings already behave.

Today bringIntoRange covers only WindowSettings. It pins size and depth values and records one line per fix with the "settings/config.txt:" prefix. In init, the values from getmusicvolume and getsoundvolume probably go into MUSICVOLUME and SOUNDVOLUME unchecked, so a hostile file controls them freely. I'll add a small VolumeSettings struct and a separate bringVolumesIntoRange, so the window function's contract stays the same. A shared per-key helper handles both volumes. NaN must be tested first, because every comparison with it is false. It becomes MAX_VOLUME_SETTING, as if the key were absent. Other out-of-range values, infinities included, go to the nearer end.

The message has to show the bad value as written. The existing number helper would print -0.5 as "-0", so I'll add a decimal formatter using %g. It prints -0.5, 1e+09 and inf faithfully, while the limits still use number. In init, I'll run the check, print each line, and then assign the globals. Tests should pin exact messages and their order, confirm that in-range fractions stay untouched, and cover both infinities and NaN. Full starts with musicvolume = -20 and with soundvolume = 'loud' should each print the expected line.